A program run with no time limit can get stuck paused forever. When the program pool pauses it to give its seat to another call's program, it only gets the seat back if some other thread happens to serve the pool. If the other program is started but never watched, nobody does, and the unlimited program sits paused indefinitely. An unlimited program should take its seat back at its turn, as a limited one does, so that running without a limit never means starving.

In StartedProgram::State::watch(), the time-limit check is written as `limited && Clock::now() - began - seat.serve_and_time_paused() >= options.time_limit`. Because of the short-circuit, `serve_and_time_paused()` runs only when the program has a limit. That call is also how a watching program serves the pool, and a paused program takes its seat back through it. A program with a zero `time_limit` therefore never serves the pool from its own watch. Once paused for another call's program, it waits for some other thread to do the serving. If the only other program is started and never watched, that never happens.

The fix is to call `serve_and_time_paused()` on every watch, whatever the limit, and keep its result as the paused duration. The limit comparison then uses that duration only when `time_limit` is positive. I am not moving the serving into a separate helper, because serving and measuring paused time belong together. Only the order of evaluation is the problem. The comment above the check should say that every program, one with no limit too, serves the pool at each watch. Unlimited programs still never time out. They only do the bookkeeping they skipped before.

The test needs every seat but one held by a call whose seats hold nothing to pause. I then run an unlimited `sleep 30` through `run_program` on its own thread and wait until that call shows one running job. Next, another call does `start_program` and never watches it. The test checks three things in turn: the unlimited call is paused, it goes back to running on its own, and the other call is now the paused one. Cancelling the unlimited call should end its run with `Stopped::Cancelled`.